The odds window ("Esélyek") and its tabs are hardcoded Hungarian. That covers the window title, the tab names "Tétek", "Torzításpróba" and "Fájl elemzése", and the "Még nincs pörgetés" notice. The same is true of the file-analysis panel and the exported analysis report. None of this text can be translated, so the program cannot be localised. These user-visible strings should go through Qt's translation system, with Hungarian kept as the source language. The Hungarian UI must not change for existing users.

In the Eselyek constructor the window title and the three tab labels are built with the u8 helper. The empty-history message in refresh() is built the same way. These are UTF-8 literals turned straight into QString and never passed to any translator. Eselyek is a QWidget, so tr() is available. If I swap u8 for tr at those five places, lupdate can pick them up, and with no translation installed the output is the same Hungarian text. Object names stay QStringLiteral, because they are identifiers for lookup and tests, not text anyone reads. The other branch of the ternary in refresh() goes through text(tooShortLine(n)), and the constructor's honesty line goes through text(honestyLine()). Those build their strings elsewhere, and I leave them as they are here.

This only works if the sources are compiled as UTF-8, so the accented literals reach tr() correctly. The build setup probably already assumes this, because u8 exists, but it is worth a check. The same conversion applies to the sibling FilePanel. One detail there: the spin-count status is a plural, so it should use tr's count argument. That argument is an int and n is int64, so I clamp n into int range before passing it. The plain-text report writer is not a QObject. It needs a small class carrying Q_DECLARE_TR_FUNCTIONS to get a translation context, and its lines become QString converted back to std::string.

For tests, I want to pin down that the window title and tab texts are unchanged when no translator is loaded. I also want to confirm that installing a QTranslator actually changes them. That needs the strings' context to be Eselyek and not something unexpected.